The evaluation lists show hit counts and percentages, but nothing to judge them against. For each event, users want what a fair wheel would give beside its hits: the expected count, z, p and q. They also want a chi-square test over the numbers. Only then can a deviation be read as unusual or not.

Today the counting result in `Zaehlergebnis` holds the total `coups`, the per-field counts, the series and the absences, and nothing else. To work out expected hits and a chi-square test, the statistics need two things it never keeps. The first is the coups of each segment, since an event's chances depend on how the stretch splits into days, or on one stretch when `uebergreifend` is set. The second is how often each number from 0 to kHoechsteZahl fell. I could rebuild these afterwards from the coups, but the counting loop already walks the segments. So I add `abschnitte`, newest first, summing to `coups`, and a fixed `std::array` of per-number hits. That needs `<array>`.

In the loop, I push a segment's length when it closes and push the final one only if `q >= segmentAnfang`, so an empty stretch gives no segment. I count a number only if it is within 0..kHoechsteZahl. Tests should pin down the expected, z, p and q fields, with 0, 0, 1 and 1 for no coups, plus a null chi2 for an empty stretch and a worked two-day case.